The version number "2.5" is typed by hand in several places: the settings application name, the word list merge tool, the CLI's --version output, and the shared Qt help and version handling. A release bump can easily miss one of them. The version should come from a single definition so every program reports it consistently.

Right now the settings header hardcodes kSettingsApplication as "QEL Devuduvodi 2.5". The CLI keeps its own kVersion string, "qel-cli 2.5\n". The merge tool and describe() each call setApplicationVersion("2.5"). I want a single platform/Version.h that provides a QEL_VERSION macro and a qel::kVersion constant. The settings name must stay a constexpr char array built at compile time, so I use string-literal concatenation with the macro, "QEL Devuduvodi " QEL_VERSION. A constexpr variable can't be glued onto a literal that way. The CLI drops its local kVersion and streams "qel-cli ", kVersion and a newline, so its output stays the same.

The settings key is tied to the version, so the next bump moves users to a fresh settings group. That is how it already behaves today, so I'm leaving it alone. With the version still at 2.5, the key should resolve to exactly "QEL Devuduvodi 2.5", and a test should check that. A CLI test should check that --version still prints "qel-cli 2.5\n".